The hosted-plugin test and the processor test fixture each keep their own copy of the host parameter index order. The hosted test also keeps the parameter display names. When one copy drifts, the tests silently disagree about which parameter is which. The order should be defined once, in one shared place both use.

Right now the hosted-plugin test declares its own ParameterIndex enum: targetOctaveModIndex, sourceModeIndex, onOffIndex, bigChordsIndex, expandIndex, rootnoteIndex, scaleIndexIndex. Next to it sits a parameterNames array with "Target octave mod" through "Scale". The processor test header repeats the same enum inside processortest. Two copies of the host index order is the problem: reordering parameters in the plugin means hunting down every copy.

I'll move the enum into a shared header, and probably the names too, under a hostparameters namespace. Each test then pulls it in with an include and a using-directive, the same way blocktext is already brought in. I'm not using a per-file alias or re-declaring the names, because the point is one definition. I need to check that nothing else in either file shadows these names once the using-directive is in place. Both test suites should still compile and pass unchanged, because the indices themselves don't move.